When a package folder holds both an exact language transform such as 1033.mst and a look-alike that reads as the same number (01033.mst or " 1033.mst"), the installer should always use the exact file. The look-alike must not count as an extra language, because that could change which transform a silent run picks.

Selection already tolerates look-alikes when they are the only file for a number. With /qn /L1033 and only 01033.mst and 1031.mst present, msiexec gets 01033.mst. With /L1031 and " 1040 .mst" beside 1040x.mst, abc.mst and 1234.mst, it gets " 1040 .mst". That leniency probably comes from reading the number out of each file name. If so, 01033.mst and 1033.mst both map to 1033. Which one wins would then depend on enumeration order, and the pair might be counted as two candidates. A silent run without /L could then treat the folder as holding more languages than it really does.

I want an exact name to take priority over a look-alike for the same number. Look-alikes should also collapse into that number rather than add a language. The existing fallback for a lone look-alike has to keep working. The tests should pin down several cases. Each look-alike must lose to the exact file, whether listed before or after it, with and without /L. A folder mixing look-alikes for 1031 and 1033 must resolve to 1033.mst, just as a folder with only 1031.mst and 1033.mst presumably would.